Converting a large statement into Python records costs more memory and time than it should. Each booking carries several short codes (booking key, booking text, transaction code, primanota, bank code). These values repeat across nearly every booking, yet each record still gets its own fresh Python string for every one of them. A statement of around 100k bookings therefore allocates hundreds of thousands of identical small strings. The records must keep looking exactly as they do now, with the same values and None where a field is absent, but repeated short codes should cost far less.

The Builder already avoids duplicate objects in two places. It keeps up to 64 distinct keys of the SEPA and subfield dictionaries in `keys_`, and it caches dates in a fixed array `dates_` of 64 slots. This works because str and date objects are immutable, so one object can appear in many dicts. The transaction fields booking_key, booking_text, gvcode, primanota and bankcode, however, still go through `text()`, so every record gets its own new str. These codes come from small vocabularies and repeat constantly across bookings. They are the obvious next thing to share within a call.

I'll add a `code()` helper with a small direct-mapped cache rather than extending the linear `keys_` search. A vector capped at 64 entries and searched linearly would be both too small and too slow for five fields on every record. Instead I'll hash the text with FNV-1a, iterating `char32_t c : s` over the TextView, and index a `std::array` of 256 slots. Each slot holds the owned `Text` and the `py::object`, and a none object marks an empty slot. On a miss or a collision the slot is simply overwritten, so memory stays bounded and a bad distribution only costs extra allocations. Texts longer than 24 are passed straight to `text()`, since longer values are rarely repeated and hashing them would be wasted work. Reference, bank_reference, account and iban stay on `text()` for the same reason. An overload taking `std::optional<TextView>` maps nullopt to None, which matches the present behaviour of `text()` for absent fields. I also need `<cstdint>` for `std::uint32_t`, and the class comment should now list the short codes as shared values.

A few edge cases matter. The slot comparison `slot.text != s` must compare the full content, not just the hash, or a collision could return the wrong string. An empty string is short and gets cached like any other value, while an absent field never reaches the cache. The cache belongs to one Builder, so nothing is shared across calls or threads. Storing the key with `slot.text.assign(s)` copies the text, so the cache does not depend on the source buffer outliving it.

Tests should check that two bookings with equal booking keys or gvcodes give identical str objects (`is`). They should also check that values still compare equal to what they were before, that absent codes are still None, and that two different codes which land in the same slot both come out correct. A code just over 24 characters should still produce the right value.